After a region read of a progressive JPEG, later requests on the same record (another region, or the whole picture) should be rendered from the coefficients already stored rather than by reading the stream again. The output must be byte-identical to a single whole decode.

Today, a region read ends a progressive scan through region_end. It returns ROI Success once dc_components_done and components_done both reach the component count. run_scan also bumps components_done after an interrupt or ROI success. Once every scan is in the store, though, the next request has no scan left to hand to decode_scan, so it probably cannot render at all. I could write a separate render entry point, but that would duplicate the region, lag and output handling that the scan drivers already do. Instead I will declare new_store_pass here: a SCAN_INFO that reads no data and is given to decode_scan like any progressive scan. It renders when a render is owed. It returns 2 for a region and 0 for the whole picture. It is null when there is nothing to render or memory runs out, and free_scan_info releases it. I will also declare is_store_pass so that run_scan can tell it apart.

On the caller side, the kept pass needs progressive_scans and coef_buffer to be set, or the request gets STATUS_NO_IMAGE. A region keeps the pass for the next request, while the whole picture frees it. Tests should make several reads on one record, including from a file, and check that every part matches the whole decode. Cut-short memory streams also need covering: the rest of the scan must keep what earlier scans stored.